Bottom-up writers read a TIFF starting from its last row. When the TIFF is stored in compressed strips that each hold many rows, or in a single strip for the whole image, reading it backwards, or jumping forward past rows, must still give each row exactly as GDAL decodes it. This has to hold for DEFLATE, LZW and JPEG. It needs a test so it cannot regress. Separately, a few TIFF tests that use GDAL directly should also pass when they are run on their own, not only as part of the full suite.

The existing TIFF tests cover tiled reads, colour maps, no-data sentinels and field access. None of them asks `CImgFileTiff::ReadScanLine` for rows out of order inside a compressed strip. With a compressed strip, a row can usually only be reached by decoding from the start of its strip. A reader that steps through rows in order, as libtiff's scanline interface does, probably fails or returns the wrong bytes when asked for an earlier row. Whether the reader handles that, by re-decoding the strip or by holding a decoded strip, still needs a look. The test should settle it either way.

I compare against GDAL's own decode of the same file, not against the values written. For JPEG that is the only fair reference, because the pixels are lossy. Both readers should decode through the same codec, so I can still demand byte equality.

The test writes with `GdalWriteTiff` using BLOCKYSIZE of 16 and 45, each with the three compressions. The image is 75 pixels wide with three bytes per pixel, and the row numbers used reach 44. So 45 rows per strip means one strip for the whole image, and 16 rows per strip means several strips with a short last one. For every combination I read every row from `g.height - 1` down to 0. Then I read forwards again, skipping rows: 3, 4, 20, 21, 44, and finally 0. That sequence steps within a strip, jumps into a later strip, lands on the very last row, and returns to the first row after everything else has been read. Each failure message carries the row number, and all but the forward pass's byte comparison also carry the options, so a broken case points at itself.

The colour-map and no-data tests call GDAL directly. They probably rely on driver registration that some earlier test happened to do. Run alone under a filter, they would then find no GTiff driver. Each of them should call `GDALAllRegister()` itself, which costs nothing if the drivers are already registered. The new test uses the shared helpers, which presumably register the drivers themselves. The reader code may also need to change if the new test shows backward reads failing.